On a case-sensitive filesystem, "ren a.txt B.TXT" succeeds even when b.txt already exists, which leaves two files whose names differ only in case. The batch language treats names case-insensitively, so this should fail as a duplicate name, just as "ren a.txt b.txt" does.

Right now `Interpreter::ren` joins the new name onto the source's folder. It refuses only when `pathExists(target)` is true and the full target path differs from the source path ignoring case. On a case-sensitive disk, asking whether B.TXT exists says no when only b.txt is there. So `::rename` goes ahead and the folder ends up holding both b.txt and B.TXT. Trying every case spelling of the name is impractical. Instead I'll list the source's folder, probably through the existing `entries` helper, and refuse if any entry matches `args[1]` ignoring case, using the same duplicate-name message.

One edge case matters. Changing only the case of the file's own name, such as a.txt to A.TXT, must still work. So I skip the entry that exactly equals the source's own name. In the batch-runner test that checks each failing line is reported and the run goes on, I'll add "ren a.txt B.TXT" next to "ren a.txt b.txt". That pins down that the case-differing duplicate is reported as a failure and the script keeps running.